The audio file test that guards against a WAV whose metadata chunk claims hundreds of megabytes measures peak resident memory with its own private helper that parses the process status file. When that reading is unavailable, the helper returns zero, so the check can pass while measuring nothing. The test should get its peak-memory reading from the project's shared system information facility and should fail outright when no reading can be taken.

Right now the test carries a file-local `peakResidentBytes()` in an anonymous namespace. It opens `/proc/self/status`, looks for the `VmHWM:` line and returns the kilobyte value times 1024, or 0 if the line never turns up. The test resets the peak by writing "5" to `/proc/self/clear_refs`, takes a baseline, opens the 100-byte `claims.wav` (swallowing `AudioFileError`), and expects the growth to stay under 256 MB. If the status read fails, both readings come back as 0, the difference is 0, and the expectation passes without measuring anything.

I plan to replace the helper with `vocalith::SystemInfo::peakResidentMemoryBytes()` from "Vocalith/Shared/SystemInfo.hpp". I'm treating it as returning an optional unsigned count, and I still need to confirm that signature in the header. That removes the duplicate parser from this file and makes "no reading" an explicit state. I will `ASSERT_TRUE` that the baseline has a value, so a platform without the status file fails loudly and doesn't pass vacuously. The `clear_refs` reset can stay as it is.

With unsigned arithmetic, I have to think about the after reading. Using `value_or(0)` there is a shortcut. If the second read fails after the first succeeded, 0 minus `*before` wraps to a huge number, and the `EXPECT_LT` against `uint64_t{256} << 20` fails. A failure is the right result for a missing reading, so that is acceptable. The limit must be an unsigned constant so the comparison doesn't mix signedness. The `<fstream>` include is still needed for the file writes.